Decoding large API responses, such as a Jira issue search page or an Asana task search page, is slower and uses more memory than it needs to. Every response is first parsed into a complete JSON tree and only then copied into our records, so a big page is held twice. We want these hot responses read directly into the records. The results must stay exactly the same, including snake_case keys, optional fields, date handling and range checks. Any error must still produce today's message. Other records must keep working unchanged.

Today `JsonDecoder::decode` always calls `parse`, which builds an `nlohmann::json` tree, and then hands it to `decodeTree`. That path uses the `from_json` overloads, which go through `wire::field` and `decode`. The tree path is correct and its error messages are what callers see. The cost is the intermediate tree: every string and array of a search page gets allocated once in the tree and again in the DTOs. Search pages are the largest payloads we decode, so that is where the double handling hurts.

I want a second road that walks the text with `JsonReader` and fills the record directly. I don't want it to become a second source of truth. So the reader road is only an optimisation. `decode` tries it first when `wire::readable<T>()` holds, catches any `std::exception`, and otherwise falls through to the existing tree path untouched. That gives one rule: the fast road either produces exactly what the tree would, or gives up. When it gives up because it is unsure, it throws `JsonReader::Unsure`. When it hits a real failure, it calls `detail::fail`, whose message is discarded. In both cases the tree decides and reports. I prefer this over replacing `from_json` outright. Otherwise every subtle rule in `decode` and `field` would need to be reproduced perfectly, with no safety net.

In the header, `wire::read<T>` mirrors `decode` kind by kind:
- Booleans read as booleans.
- Integers are range-checked when narrower than `int64_t`. An out-of-range value throws Unsure, so the tree reports it. The min check, against a minimum of zero, also rejects negatives for unsigned targets.
- Floating-point values read as doubles, and strings as strings.
- Dates use the strategy from `DateStrategyScope::current()`. That means `decode` must open a scope with `m_dates` around the reader. SecondsSince1970 reads a number; any other strategy parses ISO 8601 from the raw UTF-8.
- An optional accepts null as nullopt.
- Sequences loop over elements.
- Anything else must have a `read_json` found by argument-dependent lookup. A `static_assert` catches misuse, and `readable<T>()` recurses through optional and sequence element types so that the gate in `decode` is exact.

Records describe their fields with a list of `{key, reader thunk, target, required}` entries. `required` is simply "not a `std::optional`". The object walk lives in the source file. It converts any key containing an underscore with `camelCaseFromSnakeCase`, so Asana's snake_case keys land on the camelCase member names; I expect `image60X60` to come out of that conversion. Unknown keys are skipped. A record tracks which fields it has seen in a 64-bit mask, so a record with more than 64 fields is refused as unsure. A field met twice is also treated as unsure, whether the key is literally repeated or two spellings collapse to the same name. The tree has its own rule for duplicates, and I won't guess it. A required field that never appears fails with a missing-key message, though only the tree's wording reaches the caller. The key comparison checks length as well as `strcmp`, so a key with an embedded NUL can't match a shorter name.

Beyond this header, I need the walk in the source file and the gate in `JsonDecoder::decode`. I also need `read_json` overloads for the Jira search page and its nested `Fields`, `Status`, `Assignee`, `Avatars` and `RenderedFields`, using the same keys as their `from_json`. Likewise for the Asana task, photo, assignee, membership and section, plus a constrained template for `AsanaResponseDTO<T>`. `reader.finish()` must reject trailing content, so malformed input falls back.

Tests should check that both roads give identical records for real Jira and Asana search pages, and that error messages are unchanged for:
- missing required keys,
- wrong types,
- out-of-range integers,
- bad dates,
- trailing garbage.

Separately, duplicate keys and snake/camel collisions should decode exactly as the tree decides. Null optionals, absent optionals and both date strategies also need coverage.